The journal code copies database rows into JournalEntry fields by hand in several places: FillIndex, JournalStore::Get, JournalStore::List, and JournalReader::Next. Each copy restates the column order, so these copies can quietly drift apart. I want a single shared way to read an entry from a row, so that every reader stays consistent as the schema changes.

Right now each reader fills a JournalEntry by itself. Get and List read id, kept_at, oracle, question and notes from columns 0 to 4. Get also reads result from column 5, while List reads place from column 5. FillIndex selects kept_utc in column 2, which pushes everything after it back by one. JournalReader::Next talks to sqlite3_stmt directly and has its own text lambda. I'll put one inline helper next to Statement in the SQL header. It reads columns 0 to 4 and reads result only when asked, because List uses column 5 for place. FillIndex has to reorder its SELECT so kept_utc moves to the end, at column 6. JournalReader has to keep a unique_ptr<Statement> in place of the raw stmt, and the public header forward-declares Statement so it doesn't need the SQL header.

One edge case is the order of destruction. rows_ is reset before sqlite3_close_v2 runs. Tests should check that Get, List (with place), reader iteration in both directions, and a rebuilt index all give back the same fields as before, including an empty notes or result.